When the updater is built with the test firmware package, it writes that package to a real unit without asking anything. That leaves the unit unusable. The window should ask for a clear confirmation before writing, with No as the default. Error boxes also need room for a second line that says what to do next.

Today the DialogView interface offers only MessageBox, with text, caption and icon and a single OK button. There is no way to ask the user anything, so OnExecute goes straight from opening the ports to starting the update worker. I want two things in the view. The first is a yes/no question whose default is No, so that Enter, Escape and closing the box all decline. The second is an optional detail paragraph under a message's text. I add detail as a required parameter rather than a second overload. That makes every caller choose, and existing calls pass an empty string.

Every implementation has to follow. The Qt window gets both. The console ignores detail and answers No, because the command line has its own guard. The recording test view stores detail, logs each question as "ask:" plus the caption, and answers Yes unless the test changes that. Tests should pin down three things: a No answer leaves the ports alone, a busy dialog never asks, and a Yes starts the update.